When a large report file is opened in the preview window, nothing shows that work is under way, so the window just seems to hang. The status bar should name the file being loaded while the load runs, then go blank again whether the load succeeds or fails.

Right now `LoadFile` calls `printer->LoadFromFile(fileName)` inside a try block that catches `Exception`, and only after that does it refresh the page info and buttons. During a slow load the user gets no feedback at all. I want to put a message into the first status panel, built from `RpRes::SLoadingReport` and the file's name without its directory, before the load starts. Because the load blocks the event loop, I force an immediate `repaint()` so the text actually appears. I only do that when `StatusBar->HandleAllocated()`, since the preview may not be shown yet.

Clearing the text by hand in each exit path would be easy to get wrong: the success path, the catch, and any exception I don't catch. So I use a small scope guard whose destructor empties panel 0. It holds a `QPointer` so it does nothing if the status bar has already been destroyed by the time the scope unwinds. The new resource string still needs adding wherever the `RpRes` strings are defined. A test should check that the text is set during loading and is empty after both a good load and a failing one.